The word matcher has no real place to keep its automaton, postings and scratch counters, and it cannot report how large its automaton is. It should own that state, be movable but not copyable, and expose its state and byte-class counts, so matching can be measured.

Today the matcher declares a private Impl struct but never uses it. Its only member is a placeholder vector of bytes, which cannot hold an automaton, postings lists and per-call scratch counters in any useful form. I want the real state in the .cpp behind a unique_ptr to Impl. Impl is incomplete in the header, so the destructor and the move constructor and move assignment must be declared here and defaulted out of line. I delete copying because the automaton is large and the scratch space belongs to one owner. Copying would be costly and would hide shared mutable state. The include of cstdint can go, and memory comes in.

FindCandidates stays const but writes to scratch held in Impl. I note in its comment that one matcher serves one thread instead of locking, because callers can simply build one matcher per thread. StateCount and ClassCount only read sizes, for measurements. Tests should check three things: candidates come back ascending and unchanged after moving a matcher into a new object, repeated calls on one matcher give the same results (so scratch is reset between calls), and the two counts are non-zero for a non-empty index.